The sign-in browser errors (canceled, no browser could be opened, took too long) always reach the person in English. Their message text comes straight from the exception, so someone running the app in another language sees English in the middle of a translated sign-in screen. These messages should appear in the person's chosen language, just as the rest of the sign-in and server messages are moving to. The English wording should stay the same.

Right now each browser error class hands a plain English literal to std::runtime_error, and text() wraps what() in QString::fromUtf8. So nothing is ever looked up in a translation catalog, and translation tools never see these strings. I want the English text to remain the message stored in the exception, so what() still reads cleanly in logs. That means marking each literal with QT_TRANSLATE_NOOP under the "SignIn" context, so lupdate extracts it. Then text() can call QCoreApplication::translate("SignIn", what()). Translating in the constructor would also work, but it would put a localized string into what(). Translating in text() also picks up the language that is active when the error is shown. The session store errors use the same "SignIn" context, so sign-in messages end up together in one catalog. The header now needs QCoreApplication.

This depends on what() returning exactly the source pointer's text. Because runtime_error copies the string, the lookup is by content, and that content matches the source exactly. If no translator is installed, translate returns the English text, so current behaviour stays as it is. A test should install a translator, or check with none installed, and assert that text() returns the translated string (or the unchanged English) while what() stays English. The call sites that display text() probably need no change, but that still needs a look.